The Art-Net and sACN outputs each carry their own copy of the same UDP plumbing. That copy covers the socket and the lock that guards it, the bound adapter, closing, the per-universe sequence counters and a raw non-blocking sendto. Both classes also set keepAlive themselves. The duplication means a fix to threading or sending in one output can miss the other. I want the shared socket handling to live in one place that both outputs use, with unchanged behaviour on the wire and across threads.

At present both CArtNetInterface and CSACNInterface derive from CDMXInterface. Each holds a CriticalSection socketLock, a unique_ptr to a DatagramSocket, an adapter string and a sequenceNumbers array sized numUniverses. Each close() takes the lock, clears the connected state, moves the socket out and shuts it down outside the lock. Each bind() installs the new socket under the lock, records the adapter and sets connected. Each send() advances the sequence through 0, then 1..254, never 255, and calls sendto with MSG_DONTWAIT | MSG_NOSIGNAL so the render thread never blocks. Both constructors set keepAlive, and both destructors call close(). sACN also carries a private inet_pton helper that duplicates CHostResolver::parseIPv4.

My plan is an intermediate base, CUDPDMXInterface, between them and CDMXInterface. It owns the socket, the lock, the adapter with getAdapter, close, the sequence counters behind takeSequence, and a sendDatagram that takes a host-order IPv4 and a port. It also provides openSocket, which creates the socket, enables port reuse and binds, and installSocket, which swaps the socket in under the lock, records the adapter and marks the interface connected. I keep bind in each subclass, not in the base. Art-Net needs broadcast, while sACN needs IP_MULTICAST_IF on the raw handle before the socket is installed, and it also reports lastError. sACN switches to CHostResolver::parseIPv4 and converts the host-order value back with htonl for setsockopt. The base should now set keepAlive and close on destruction; that still needs a check.

A test should pin the sequence pattern: 0 first, then wrapping from 254 to 1. It should also confirm that close followed by send fails cleanly, and that getAdapter still reports the bound address for both outputs.